The comments around FormaNormal, in the header that declares the schema check, and in the hostile-backup test case name the units a statement breaks into "pieces". Rename them to "tokens", the usual term for a lexer's output, so the wording matches what the code does. It also keeps the comments and the test label consistent with each other.

FormaNormal walks the SQL text and cuts it into units. Each word or number runs through the characters deNombre accepts, each quoted name or text and each comment stays whole, and every other sign stands alone. It joins the units with single spaces, so two statements that differ only in white space give the same text. The comment above it, the local QStringList piezas, the header comment about the schema check and the test case label all call these units "pieces". That hides the fact that this is tokenizing. "Token" is the standard name and says what the units are, so I use it everywhere instead of a looser word like "parts".

Behavior must not change. Renaming the local to fichas affects only its declaration, the one append and the final join. I rename it so the Spanish identifier matches the English comment. The header comment and the test's description string change to the same word. The case stays keyed on BaseReescrita with the same white-space arguments, so the existing test still pins down that re-spaced statements normalize equally. I should grep for any other leftover "pieces" wording about this function.